When a sizing-goal box holds text that cannot be read, its hint suggests an example value that does not fit that box: the Froude minimum suggests 0,35 and the upper area ratio suggests 0,4. Each box's hint should offer an example suited to what that box holds, so users are not misled.

Today hintFor fills its examples with fixed literals: 0.4 for every fraction box, kSectionRows for the row count, 0.15 and 0.2 for the diameter list. The plain-number message probably uses a single shared literal too, since the Froude hint reads "0,35". So one message serves boxes with very different ranges. I give each entry in kGoalBoxInfo its own example value beside its name, caption and reading, and have every branch format that value with formatGeneral and worded. This keeps the example next to the box it describes rather than adding a switch on box names inside hintFor.

The tests in SizingTabTest change to match. "2/0" in logos_epifaneion_eos now suggests 0,7, and the English Froude case suggests 1. The row-count hint must still read "π.χ. 30" now that it formats 30.0 instead of kSectionRows. The list hint, built from the example and the example plus 0.05, must still read "0,15; 0,2". That holds because 0.15 + 0.05 in double arithmetic gives exactly the same value as 0.2, so no rounding error arises.